When a fraction (a rat result) is shown as a decimal, the last shown digit is sometimes wrong. The value is converted to a real of the current word count and only then rounded to the digit count. When the conversion falls just beside a halfway point, that double rounding can push the last digit the wrong way. Every shown digit should be the correctly rounded one, round half up, as it already is meant to be for evaluated real and complex results.

Today ratAsDecimal allocates a real of s.realWords + 1 words and converts previousResult from rat into it at s.realWords. It then sets the type to real and calls real_round_digits to s.digits. The conversion itself rounds, so a value whose decimal expansion lies near a tie at the digits place can be nudged across it. The second rounding then picks the wrong neighbour. With few spare digits in the words this happens often enough to show up.

The fix is to find out whether the first conversion lies next to a tie. If it does, I convert again with more words until the rounding is decided. The evaluation path already has this refinement through calcRounding helpers (calcSettleRounding, and storeResult taking words), so I reuse calcRefineRounding from calc_rounding.h. I give it a convert callback that re-runs num_convert at a given word count. The callback runs inside an MpIsolate, so a failure inside it reports false and is not left as a global error. I only refine when the first conversion left mp_err() clear, and otherwise keep s.realWords. The buffer must now hold MP_REAL_WORDS_MAX + 1 words. I round at the refined word count with mp_set_real_words, then real_resize back to s.realWords. That step is exact because the digits fit. After that, calcApplyContext restores the context, and mp_num_type has to be set to real again before real_to_text.

A test should pin down a fraction shown as a decimal that lands at or just beside a tie, next to the MPFR-checked real and complex cases and the exact ties.